Three test files each carry their own identical copies of an idle timeout constant and two helpers: one creates a DocumentManager reset for a scan of the volume target, the other feeds it a found-file path. Keeping these in sync by hand is error-prone. Each test file should get them from one shared place.

Right now each of these test files defines, in its anonymous namespace, the constant idleTimeout set to 20000 and the helpers newManager() and send(). newManager() builds a DocumentManager and calls resetForScan(volumeTarget()). send() fills a FoundFile path and passes it to onEngineEvent with mountedVolume(). The three copies are identical. If the scan setup or the event shape changes, every copy has to be edited. I plan to move them into a new support header, ResultsTestSupport.h, under a ResultsTest namespace, next to the existing ModelTestSupport. Each file then includes it and adds using namespace ResultsTest alongside ModelTest, so call sites stay as they are.

I keep them out of ModelTestSupport because they depend on DocumentManager, and that header probably does not. Local helpers such as records(), registry() and run() stay in their own files. One thing still needs a look: two using-directives could make names ambiguous if ModelTest already declares something with the same name. The existing tests should build and pass with no changes to their bodies. That is the check that the shared helpers behave exactly like the old copies.